The stopped-office test for the main window no longer builds with the current test support. The office fixture is no longer a generic spreadsheet world, and the settings store now reports save failures by throwing instead of returning false. Bring this test in line with both, keeping what it checks. Also correct its header comment, which still refers to "world tests" that no longer exist.

Right now the test gets its office by calling freshWorld() and static-casting the result from a SpreadsheetWorld down to OfficeProcess. It seeds the paste settings with ASSERT_TRUE(store.SaveSettings(...)). Both patterns are now broken. OfficeProcess no longer derives from SpreadsheetWorld: it is a plain class with its own ShapeInfo, and the in-memory fake spreadsheet is gone from the engine tests. That means freshWorld() probably hands back an OfficeProcess& directly, and the cast is both needless and invalid. SaveSettings no longer reports failure through its return value. The store tests show it throwing StoreError on a FIFO, so a bool assertion no longer says anything useful.

The fix is to bind the reference directly and wrap the save in ASSERT_NO_THROW, so a failed write still stops the test before the paste runs. I'm keeping the assertion rather than dropping it, because a silent settings failure would make the later workbook checks misleading. The rest of the test stays as it is: the 300 ms notice, the three photos, selecting B3, giving up, and pasting again. The opening comment should now point to the engine and window tests as the ones that run the other flows on Calc, since "world tests" no longer names anything.